Over a slow mobile link, score fetches fail although their answers are on the way. The network sends only a few requests to one host together. The rest wait in its queue, unsent. The headers' deadline counts from the request, so the waiting uses up that deadline before the request even goes out. A launch that asks for every league at once then loses some of them. The headers' deadline should count only from the moment the request is sent, and start over each time it is resent. The whole reply's deadline still counts from the request.

Right now the CappedDownload constructor starts m_headersDeadline with clock.singleShot(caps.headersDeadline, ...) as soon as the download is made. The deadline sets timedOut and headersLate and aborts, unless headersCame is already set. That clock is the wrong one. The manager queues requests behind the few connections it keeps to a host, and on a slow link that wait alone can take seconds, so a request can run out of headers time while it is still unsent. The guard matters because Qt reads headers a byte at a time on its network thread, so I keep it but make it start at QNetworkReply::requestSent. requestSent can fire again when Qt resends on a fresh connection. Each time it fires, the timer should be replaced in the State, so the newest sending decides. The timer then belongs in State next to abortAfterError, not in a member of CappedDownload, because the handlers reach only the State. The overall m_deadline stays where it is, counted from construction.

The ESPN service should pass its whole timeout as the headers' deadline, since a slow link can hold every answer for seconds. The hostile-reply test's bounds also need to change to match that. A unit test should drive requestSent twice and check that there is no timeout 4s after each sending, and that there is a timeout with headersLate set 5s after the last one.